The helpers in veltrask::numeric (SignificantDigits, RoundHalfAwayFromZero, DecimalToLongDouble) use PascalCase, while related helpers such as the UTF-8/UTF-16 converters are moving to lowerCamelCase. Rename them to significantDigits, roundHalfAwayFromZero and decimalToLongDouble so the naming is consistent across the codebase. Behaviour must stay exactly the same.

This header declares three free functions in veltrask::numeric. SignificantDigits extracts the first count (1 to 21) digits of a finite nonzero long double, rounding ties to even. RoundHalfAwayFromZero trims a DecimalDigits to keep digits. DecimalToLongDouble reads a digit string and a power of ten into a ReadOutcome. The aim is a pure rename to lowerCamelCase, matching the renaming of toUtf8, toUtf16 and formatStockText in the platform layer. I am leaving signatures, doc comments, DecimalDigits and ReadOutcome as they are. I am also leaving the file-local helpers, for example ApplyPowers inside the anonymous namespace, since this pass covers only exported names.

Every caller has to change in the same step, or the build fails at compile time. That means the definitions, FixedText, ReadNumber, GeneralNumberText and the unit tests, which also call platform::toUtf8. The gtest suite names such as TEST(SignificantDigits, ...) are only labels, so they can keep their old spelling. No new test is needed: the existing comparisons against the C library are what confirm the rename changes nothing.